The GNOME test that checks the AppIndicator host holds the program's tray item fails on newer desktops. It expects the watcher's RegisteredStatusNotifierItems entries as a bus name plus object path, but newer versions list only the bus name. The test should accept both forms, so it runs across GNOME versions.

Right now the test polls the StatusNotifierWatcher's RegisteredStatusNotifierItems through gdbus for up to 20000 ms. It searches the output for the pattern "'(:[0-9.]+)@(/[^']*)'", which requires an "@/path" suffix after the unique name. When the watcher registers the item by its unique name alone, as newer versions seem to do, the search never matches. The test then fails with "the watcher holds no item", even though the item is there.

I'll make the "@path" group optional in the regex rather than write a second pattern. The name stays in group 1, and the path moves to group 3 inside the optional group. When group 3 didn't match, I'll fall back to "/StatusNotifierItem", the protocol's standard object path. The name lookup through GetConnectionUnixProcessID doesn't change. Later steps that use `path` need to work with the fallback, which probably holds since our program registers at the standard path. The test should pass against output in either form, such as "(<[':1.42@/StatusNotifierItem']>,)" and the same entry without the "@..." part. I'll also update the comment to describe both forms.